Several source files no longer match the project's formatter output. Long statements, such as the `stable_sort` call and the `refused` computation in `TStringList::AddMany`, are wrapped by hand. Reformat them so the formatter reports no differences and future diffs stay clean.

In `TStringList::AddMany`, the `stable_sort` call opens its lambda on the first line and splits the body across three. The `refused` ternary, which picks `FirstDuplicate(values, order)` under `TDuplicates::dupError` and `values.size()` otherwise, is broken at the `?` and `:`. The formatter would lay both out differently. It would keep the lambda whole on one continuation line and put the ternary on a single line after the `=`. The same kind of drift probably shows up elsewhere: a constructor initializer list, a `SCOPED_TRACE` message chain in the string list tests, and a condition and a ternary initializer in the named-stream probe.

I am only reflowing, not restructuring. Sort order, tie handling and the duplicate rule must stay exactly as they are. No test needs to change. The existing `AddManyGivesWhatOneAddEachGives` test should still pass unchanged, and running the formatter again should produce no further edits.